When a connection is made with a device given for just that one run, detection still starts by asking at the saved port and rate first. That saved rate belongs to a different setup and means nothing for the one-off device. Callers need a way to say "ignore where the unit was last found and scan in normal order, slowest rate first". The usual saved-first behaviour should stay the default.

Right now unitDetection always tries the saved combination first. It does that whenever startCom is one of the ports in the list and startBauds falls within 0..lastBaud. For a device supplied for a single run, that guess is stale. If the saved Com happens to be in the one-port list, one exchange is spent at a rate unrelated to the device, and the trace comes out in the wrong order. The scan loop already does the right thing. What is missing is a way to skip the saved-first shortcut. I'll add a DetectionStart parameter with kSavedFirst and kScanOrder values and make it a further condition on savedFirst. Changing link.Com or link.Bauds before calling is the wrong route: connectUnit saves them and restores them from savedJbus, savedCom and savedBauds.

The parameter has to pass through connectUnit, ConnectionSession::connect and its declaration. The declaration defaults to kSavedFirst so existing callers keep their behaviour. Whatever code uses the one-run device probably needs to pass kScanOrder, and that still needs a look. For the test: a unit at rate index 1 on port 1, with Bauds saved as 5 and ports {1}, scanned with kScanOrder. It should be found with progress reporting exactly (1,0) then (1,1), so no jump to rate 5.